The test and benchmark code still builds strings with the QStringLiteral macro, including for the raw JSON templates in the test helpers. This clashes with the Qt::StringLiterals style used everywhere else. It also leaves the JSONValue comment pointing people at the old macro. The code should use one consistent literal style throughout, so it reads uniformly and new code follows a single convention.

The helpers statusJson and configJson wrap multi-line raw JSON templates in QStringLiteral and then chain .arg calls before .toUtf8(). The rest of the file already uses u"…"_s through Qt::StringLiterals. So I can turn these into prefixed raw literals, uR"(...)"_s, and chain the .arg calls directly. The output stays the same, and the raw-string delimiters and placeholders %1, %2 and %3 are kept exactly. One edge case is that the _s suffix must follow the closing `)"` of the raw string. The raw contents, embedded newlines included, also have to be left untouched.

Where the literal comes from a macro, such as LYRANTIS_TEST_DIR, LYRANTIS_SOURCE_DIR, BENCH_CHILD_DIR or LYRANTIS_BUILD_NUMBER, a u prefix cannot be applied to the macro expansion. For those I'll use QString::fromUtf8 instead. The same goes for the stringized #task in the AWAIT macro, which also has a non-ASCII arrow. fromUtf8 decodes that arrow correctly. The JSONValue deleted-constructor comment should then suggest u"…"_s. The existing tests should keep passing unchanged, and they are enough to confirm the JSON the helpers produce still parses the same.